The preset tests leave several behaviours of the store and the preset menu unpinned. Saving should reuse a slot whose stored value is too short to hold a preset, nine bytes for instance, even when those bytes contain a comma. A ten-byte value is a real preset and must be left alone. In the menu, user presets should be sorted without regard to case. A preset with no name should not be listed. A preset whose gains are only close to the current ones should not be checked. A single user preset should be enough to bring in the separator and an enabled "Remove Preset". Without tests for these, a regression in any of them would go unnoticed.

The existing hole test fills and empties indices and checks that a new save lands in the first gap. It never covers a value that exists but is shorter than any valid preset. I want a value of nine bytes at index 0. It spells a name, a comma and digits in UTF-16, but it is cut short so the last character is incomplete. The comma means a loose check for "contains a separator" would treat it as a preset. The length means it cannot really be one. Next to it I put a ten-byte "ab,1," at index 1, which must count as occupied. Saving "New" should then overwrite index 0, so Text(0) starts with "New,", and index 1 should be unchanged. That pins the boundary between nine and ten bytes from both sides. Whether the store already measures length this way still needs checking when I run the test.

For the menu, the old fixture had three user presets: "zed", "Alpha" and "beta". Those come out in the same order whether or not the sort ignores case, so the test never proved which rule applies. I capitalise "Zed" and add "gamma". A case-insensitive sort puts "Zed" after "gamma", while a plain code-unit comparison would put it before "beta". I also add an entry with an index but no name. It must not appear, so the count of user items goes from three to four, not five.

The "gamma" entry also gets one band at 0.01 while the current gains are all zero. Only exact equality should produce a check mark. The test expects "gamma" unchecked, and "beta", which is all zero, still checked. If the comparison uses a tolerance, this is where it shows up.

The indices after the user block all shift by one. The separator moves to 22, Add to 23 with no menu-bar break, and the Remove item at 24 stays enabled. The built-in block of 18 with commands from 8100 and "Netural" checked at 9 should be unaffected.

Finally I want the smallest non-empty case. Building the menu with just "Alpha" should give 18 + 1 + 3 items, with the separator right after the single user entry at 19 and Remove at 21 not grayed. That protects against an off-by-one where the separator or the enabled Remove only appears with two or more user presets. The existing test with no user presets already covers the empty case. If any of these expectations fail, the fix belongs in the preset store's hole detection or in BuildPresetMenu, and I will need to look at those when the tests run.